Message boxes and refusal handling in the UI layer need tidying. Button captions ("OK", "&Yes", "&No", "Cancel") are typed out separately at each call site. Qt's own dialogs and editor context menus still appear in English, even though the application is in Indonesian. A yes/no question can only be shown as a confirmation, not as a warning. When an input refusal reaches the general error reporter, it loses track of which control it was about. Because of that, the field is not reliably brought back into focus, and the same refusal can stack up into duplicate boxes. Refusals should focus their control and show one box per control.

Today every helper in this messages module builds its button list from literal strings. `showInformation`, `showError`, `askYesNo`, `confirmOkCancel`, `confirmDeletion` and `askSaveChanges` each write out "OK", "&Yes", "&No" or "Cancel". Other forms repeat the same literals when they call the prompter directly. The organize-companies form passes "&Yes" to `core::MessageDlgEx`, for example. I want one shared set of caption constants in the `ui` namespace that these helpers and outside callers can all use. Then the wording lives in a single place. That same form can also drop `core::ShowAppError` in favour of `ui::showError`.

`askYesNo` hard-codes `MsgKind::Confirmation`. Some questions are really warnings, so I am adding a kind parameter, defaulting to the current behaviour in the header, and passing it straight through to `ask`. Existing callers keep the same look.

Qt's stock strings, such as line-edit context menus and standard dialogs, come from the qtbase catalogue. Nothing loads the Indonesian one. I will add a small installer that loads `qtbase` for `QLocale::Indonesian`/`QLocale::Indonesia` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it on the application. If the catalogue is missing it should not fail hard. It should delete the translator and return false, so startup can carry on in English.

The real defect is in error reporting. `refuseAt` focuses the control and throws `InputError(message)`. By the time `reportError` catches it, the control is gone. `reportError` currently lives in the binders file, skips `db::Abort`, and otherwise just shows `e.what()`. Showing a modal box moves focus away from the field. Focus-out validation can then fire again for the same control and raise a second refusal on top of the first one. I will make `InputError` carry the control, so `refuseAt` passes it along. I will move `reportError` into this module next to the other message helpers and remove it from the binders file. When the exception is an `InputError` with a control, `reportError` focuses that control and shows `refusal->text()`.

To stop the pile-up, I keep a static list of `QPointer<QWidget>` for controls whose refusal box is currently open. A second refusal for a control already in the list is dropped. A scope guard removes the entry when the box closes. It also removes nulls, because the control may be destroyed while the box is up and `QPointer` will then read as null. Three cases keep the old behaviour: `db::Abort` stays silent, a plain exception still shows `what()`, and an `InputError` without a control does the same. I prefer this over a boolean "box open" flag because a refusal on a different control is still allowed to report. The list is only touched from the GUI thread, so a function-local static is fine.

Other pieces have to change alongside this. The header needs the caption constants, the new `askYesNo` signature, the translation installer and the `reportError` declaration. `InputError` needs the extra constructor argument and a `control()` accessor. Callers of the removed `reportError` in the binders file should keep linking through the shared header, which still needs a check. The includes here get merged into a single namespace block.

Tests should cover these cases:
- `reportError` on an `InputError` with a control focuses it and shows its text exactly once.
- A nested report for the same control while the box is open shows nothing.
- After the box closes, a fresh refusal shows again.
- `db::Abort` produces no box.
- `askYesNo` forwards the requested kind.